The log rows' message and category cells depend on a custom label that reaches into QLabel's private text document to force breaks anywhere. That is fragile and hard to reason about. The cells should go back to ordinary word-wrapping labels. Messages must stay selectable for copying, and entries must still show as plain text.

Today `logRow` builds both the category and the message with `wrapAnywhereLabel`. It wraps a `WrapAnywhereLabel`, which looks up the `QTextDocument` that QLabel creates for selectable text. Before every `heightForWidth`, `sizeHint`, `minimumSizeHint` and paint, it calls the base once and then switches the document's wrap mode to `WrapAtWordBoundaryOrAnywhere`. This relies on QLabel keeping that child document and resetting its wrap mode whenever the text changes. Neither is a promise I want to depend on, and calling the base twice per measure is an odd workaround. Inserting invisible break characters would change what users copy, so I am not doing that either. Instead I go back to the standard helpers.

The category becomes a `plainLabel` with `setWordWrap(true)` in its fixed 82-pixel cell. The message becomes a `wrappingLabel` with `Qt::TextSelectableByMouse` set explicitly, so it stays copyable. The category loses selectability, which it only had through the old helper. Text with no spaces now wraps only at word boundaries.

The class, the helper, and its `QTextDocument`/`QTextOption` includes go away. Its declaration in the header probably goes too. The test that inspected the label's internal document goes as well. The existing check that every label uses `Qt::PlainText` stays.